The startup recovery code in the self_update layer has to include the controller's self-update header just to learn which application bundle is running. The bundle lookup and its "not a bundle" message belong to self-update itself. Move them out of the controller so both layers share one definition and startup no longer depends on the controller.

Right now running_bundle lives in the controller's self_update implementation. It walks up three parents from the executable path, refusing with kNotABundle when it reaches an empty path or the root first. It then accepts the result only if that folder has the ".app" extension. install_manager_package uses it, and self_update::startup's recover_before_launch reaches back into controller::self_update to call it. That backward include is the real problem. So I'm giving the function and its message a home of their own under self_update, as bundle::running and bundle::kNotABundle. I'm deleting both from the controller header and source rather than leaving a forwarding alias, so there's exactly one definition. The behaviour doesn't change.

Every caller and test has to follow the move. The startup code drops its include of controller/self_update.hpp. The controller source calls the new function by its fully qualified name, because inside controller::self_update an unqualified self_update would resolve to the controller's own namespace. The manager-update test compares against bundle::kNotABundle. The unix test keeps pinning the same cases: the ".app" third ancestor is returned; a non-.app ancestor, the short paths, and a bare name all fail with "Install the official application bundle before updating."